Callers of the native serial open function can pass any integer for parity and stop bits. A number outside the listed options is currently undefined in C++. Such a value should be a well-defined input that leaves that setting unchanged, not a source of unpredictable behaviour.

Right now `Parity` and `StopBits` are plain unscoped enums with no fixed underlying type. Their valid values therefore only span the smallest bit range that covers the enumerators, here 0 to 3. Converting something like -1 or 99 into either type, which a binding layer passing raw numbers will do, is undefined behaviour. The optimiser is free to assume it never happens.

Giving both enums a fixed underlying type of `int` makes every `int` a valid value. The enumerator names, the unscoped form and the `NativeSerialOpen` signature stay as they are. I am not switching to `enum class`, because that would break callers using the bare names and implicit conversions. Changing the parameters to plain `int` would lose the named type, so I am not doing that either. Whatever consumes these values, probably a switch in the implementation, still needs a look. It must have a default path that leaves parity or stop bits untouched. Tests should pass 3, a large value and a negative value, and confirm the open proceeds with that setting unchanged.